The multi-lane explicit step does more memory work per variable than it needs to. Every general variable first has its innovation copied into the target row and is then undone in place. Every variable also gets its exponent row filled, even when no logarithm ever reads that variable's exponents. On wide lane counts these extra full-row passes cost time in the innermost loop. I want the same solved values and exponents, bit for bit equal to stepping one replication at a time, with fewer passes. I also want the lane tests to cover the undo operations they currently miss.

Today, for each variable in `order_`, `explicit_lanes` always points `exponent` at its slot in `exponents_[e]` and always writes it. A non-general variable gets `target = innovations + value` and then a second loop storing `kNoExponent`. A general variable starts with a full copy of the innovations into `target`. Then, unless the last operation on its path is a Log, it gets a `kNoExponent` fill. Then it walks `paths_[e]`, undoing each instruction in place on `target`. Just before a trailing Log is undone, the value is copied into the exponent row. So a general variable pays for one copy pass, and every variable pays for one exponent pass, whether or not anything reads those exponents.

I see two separate wastes. The exponent row only matters where a logarithm of a variable solved through an exponential reads it back through `lane_reads_`. Compile already knows which variables those are from `log_source_`. I'll record a per-variable flag, `exponents_read_`, in `compile` next to the other lane buffers. In the step, `exponent` becomes null when nothing reads it, and every write to it is guarded. The remaining exponent rows are then left stale. I still need to check that no other code, such as the one-lane path or anything that copies results out, reads `exponents_` for unflagged variables. If something does, the flag has to include it.

The copy pass goes away if each operation reads from a `from` pointer and writes `target`. `from` starts at the innovations and becomes `target` after the first operation. This beats keeping the copy and special-casing only the first step, because the switch stays one body. Aliasing is harmless: every case reads `from[l]` before writing `target[l]` on the same lane. The trailing-Log case writes `exponent[l] = from[l]` first, and the exponent row is separate storage. An empty path still needs an explicit copy of the innovations, so I'll keep that as an early branch. I'll also move the trailing-Log check ahead of the general branch. It is gated on `general_[e]`, so a non-general variable still gets `kNoExponent`, now only when its exponent is read.

The results have to stay bit-identical. I checked each case: `from - other` instead of `target -= other`, `from * other` instead of `target *= other`, and the rest are the same floating-point operations on the same operands. Failure handling is unchanged. A zero divisor under Multiply or Divide gives `kFailedValue`, as do a non-positive argument under Exp and a negative one under Sqrt. A Log that is not the last operation just exponentiates, and the exponent is captured only at `path.back()`.

While I'm looking at per-lane loops, `modstpb` ORs `step_failed` into `lane_failed` and then copies it out to `failed` in a second loop. Fusing those into one loop is the same kind of saving, and the output doesn't change.

For the test, the recursive lane model currently exercises only a lag sum, a logarithm and a quotient. I'll add an equation solved through a product and a square root, `2*sqrt(q) - k*lag(q)`, and one through a negation and an exponential, `-(exp(-v) - 0.5) + s*0`. Each gets initial values. `expect_lanes_equal_one_at_a_time` should then pin down that every undo case, now reading from `from`, still matches the one-at-a-time bits. It should also confirm that `s`'s logarithm still reads correct exponents while the other variables skip theirs.